When a session is replayed from a trace, the scanner library gives no sign that no real hardware is present. A simulated session does announce itself as a virtual scanner. Replay should make the same announcement, so users and logs never take a replayed run for real hardware.

In the replayed namespace, Init_Interface today just forwards the recorded answer from asked::Init_Interface through Answer and Status. Nothing tells the user that the device is virtual. The simulated Init_Interface in the other file is gaining an AnnounceVirtualScanner call as its very first step, ahead of the ScenarioValid check and the injected-failure check. That way the notice appears even when initialisation then fails. Replay deserves the same treatment, because a replayed session is no more real hardware than a simulated one.

I put the call at the top of replayed Init_Interface, before the recorded status is returned, so a recorded failure still gets announced. I call the shared helper rather than printing locally, which keeps the wording in one place. I include sim/device.h because that is probably where the helper is declared; that still needs a check. I also need to check whether AnnounceVirtualScanner guards against repeat announcements when Init_Interface is called more than once. A test should confirm that replaying a trace emits the announcement exactly once per init, including when the recorded init returned an error, and that the returned status is unchanged.